The transponder-matching header keeps its own list of line numbers for a DIGITAL record. It also depends on a section helper that lives in the editing layer. Other code that reads the same record layout repeats these positions and the "H"/"V" polarization letters. The record layout should be defined once, in shared base code. This header, and the code that finds exact or similar transponders, should read DIGITAL records through that shared definition, so the positions cannot drift apart.

Today this header defines kTpIndexLine through kTpCommentLine, six positions within a DIGITAL record. FindExactTransponder, FindSimilarTransponder and SimilarTransponderQuestion take a SectionRange from editing/SectionLocator.h, and the implementation reads records with Line(r, kTp…Line) and RecordCount(). Other code, such as the scan-import code that builds TranspondersOf and SatelliteRecord, uses the same pattern with its own satellite line constants. The result is that knowledge of the layout is spread across editing files instead of living in one place.

My plan is to switch the signatures to the base SectionSpan and to delete the local constants, so record fields come from shared field identifiers such as field::kTpFrequency, field::kTpSymbolRate, field::kTpPolar and field::kTpSat. Keeping the constants and only moving the include would leave two sources of truth. The polarization comment in TuningValues should name kHorizontal and kVertical instead of literal letters, to match the scan code. The index and comment positions have no replacement here, so I should check that nothing else still includes this header for them. Every caller passing a SectionRange has to move to SectionSpan. The related LargestInLine helper becomes LargestInField, taking an int field.

Behaviour must not change. Exact matching still compares all four values as text, and similar matching still takes the first record within kSimilarTuningTolerance with the same polarization and satellite. Tests should pin down that each new field identifier points at the same position as the old line constant. They should also check both the exact and similar lookups, and that the question text still shows the frequency, symbol rate and polarization.